The `ports` command of the CLI prints only the port number, the device path and sometimes a description, separated by tabs. When several USB serial adapters or simulated units are attached, there is no way to tell them apart. I need each listed port to also show its manufacturer, its USB vendor and product IDs and its serial number, in aligned columns that are easy to read. I also need a machine-readable JSON form, requested with `--json`, so that scripts and end-to-end tests can find a given unit and check whether it is simulated.

Today `Run_Ports` rejects any argument. It calls `List_Ports`, prints "No serial port found." when the list is empty, and otherwise writes one line per port: "COM n", a tab, the device, and the description after another tab only if it is non-empty. The lines are tab-separated and not aligned, so they read badly once values differ in length. They also carry no field that distinguishes two adapters of the same kind. `List_Ports` is being extended to fill `Port_Entry` with `Manufacturer`, `Has_Usb_Ids`, `Vendor_Id`, `Product_Id` and `Serial_Number`, and `Simulated_Pid` marks simulated units. This command should expose those fields.

For the human table I build a list of rows made of strings, header first. For each column I take the widest value and pad every cell except the last with two spaces beyond that width, so lines carry no trailing blanks. Empty fields show as "-" so the columns stay readable. I also count the "-" when working out the width. The only accepted argument is `--json`, matched exactly as the single argument; anything else is still a usage error, with the message changed to say "ports takes no arguments but --json". I could have kept tabs and appended fields, but missing values would shift the columns, so padding to width is the better choice.

I format VID:PID as lowercase four-digit hex joined by a colon, and only when `Has_Usb_Ids` is set. A 10-byte buffer holds the nine characters plus the terminator, and `snprintf` bounds the write anyway. For JSON, I emit an array with the same set of keys on every port: number, device, description, manufacturer, vid_pid, serial_number, simulated. Empty text fields become JSON null rather than missing keys or empty strings, so consumers can rely on the shape. `simulated` is `Simulated_Pid != 0`. The device is always a string. With no ports, JSON output is an empty array rather than the "No serial port found." text, so scripts always receive valid JSON.

The `Port_Entry` struct and the registry code that numbers ports have to gain the new fields. Probably the simulator registration also needs to set `Simulated_Pid` and a description. The GUI port list can make use of the serial number in the same way.

Tests should run `ports --json`, parse the output, and pin the exact key set of each object. They should check that numbers are at least 1 and that the optional text fields are string or null. For a running simulated unit they should confirm that `simulated` is true, `serial_number` is null, and the description names its pid.